The command-line front end checks that its log folder is a real, user-owned folder and that the log file is a regular file, and then it discards that result and keeps only the path. The text file logger later opens the file again by name. Between the check and the write, whatever sits at that name can be swapped, so what gets logged to may not be what was checked. The log should go to exactly the file that was checked. When there is no usable file, the run should go on with console logging only.

Today cliwrapper takes a std::string logFilePath and keeps it in Impl. At Initialize, CreateFileSink throws when the path is empty and otherwise builds a TextFileLogProvider from the path, and that provider opens the file by name. UsableLogFile does open the file with O_NOFOLLOW relative to a checked folder descriptor, but it closes that descriptor and returns only folder / kLogFileName. The check and the use are two separate opens of a name, and that gap is the cause.

The fix is to carry the opened descriptor itself. UsableLogFile and CommandLineLogFile will return std::optional<util::OpenedLogFile>, a name plus a FileDescriptor. cliwrapper and its real-engine delegating constructor will take that optional, and Impl will hold it. CreateFileSink will take the optional by reference, move the file into the new TextFileLogProvider constructor and reset the optional, so Impl no longer looks like it owns a descriptor the sink has taken. An empty optional replaces the empty-string convention, and the "no safe directory" runtime_error path and the console-only fallback in Initialize stay as they are. I could keep the path and reopen it with the same flags, but that only narrows the gap. Passing the descriptor closes it.

Other files have to follow. TextFileLogProvider must write through the FileDescriptor instead of an ofstream, and the local Descriptor class moves into util as FileDescriptor. The provider tests should pin down that the sink writes to the descriptor it was given: if the name is removed and recreated, the new file stays untouched. They should also check that a write failure such as /dev/full is reported once on stderr and that logging goes on after it.